The move dialog's sentence boxes become slow on stages with thousands of statements. Opening the dialog fills every box item by item. Each key typed or box left rescans all statements to find a sentence's type or original text. The dialog should stay responsive on large stages.

Today SetSentences in the combo box sorts the texts, then clears and calls addItems. On a large list this builds the model one row at a time. Around it, the form makes a fresh list of display texts for every box. Sentence() calls SentenceFromDisplay over all statements, and FollowType converts every statement to display form on each change. I am giving the box its own QStringListModel and setting the whole list in one call. I am also splitting sorting out into a static Sorted, so the form can sort once and hand the same sorted list to every box through SetSortedSentences. The quiet blocker, the index reset and restoring the typed text stay as they are.

The form then keeps one cache per stage and statement count. It holds the sorted texts, the first statement index for each text and the last statement type for each text, which matches the old loop's last-wins assignment. A stage can be replaced by another of the same size at the same address, so the cache is cleared on hide. FollowType skips work when the dialog is not visible. Tests should pin down the case-insensitive-then-case-sensitive order, that typed text survives a refill, and that duplicate texts resolve to the first statement's sentence and the last statement's type.